Reading cells back from a workbook in the spreadsheet program is slow. The import reads a sheet one address at a time, and every read goes to the office separately, so a sheet of a few thousand rows by 32 columns takes a long time to come back. Reading should cost little per cell and still give exactly the text each cell shows. That includes text with commas, quotes, line breaks, non-ASCII letters and leading or trailing spaces. The values must stay current after a write, after opening another workbook and after closing.

Today `readCell` flushes the write buffer and then asks the office for one cell. It calls `getCellByPosition`, queries `XText` and calls `getString`, and each of those is a round trip to another process. The export path already solves the same kind of cost on the write side, where `CellBuffer` groups writes into blocks. Reads have nothing like that. The import walks a sheet address by address, so the per-call cost is multiplied by every cell it touches.

One obvious option is to mirror the write side and fetch a block with `XCellRangeData::getDataArray`. But that returns values, not what the cell shows, and the import wants the displayed text that `getString` gives now. I would rather have the office store the active sheet once through its CSV filter, with the contents as shown and with spaces kept. Then I parse the file locally and answer every later read from memory. The parsing can live in a small `SheetText` type with `fromCsv` and `at(row, column)`, and it can be tested without an office.

The cached text has to be dropped whenever the sheet could differ from it. That means every `writeCell` after `buffer.put`, every successful load, and `close`. The flush inside `readCell` must run before the export so that held-back writes land in the file. If anything goes wrong, `shownText` returns null and `readCell` falls back to the old per-cell path. That covers a temp folder that cannot be made, a UNO exception from `storeToURL`, an unexpected file count, or a file that cannot be opened. A failure of the fast path therefore never becomes a read error.

There are a few details in the export itself. The filter options are comma, double quote, UTF-8 and starting at row 1, plus the flags for text as shown, no formulas and spaces kept. The last option is the sheet number, which is one-based, so I need `XCellRangeAddressable` to get the active sheet's index and add one. When only one sheet is written, the office probably names the file after the sheet rather than using the name I give it. So each export gets its own `QTemporaryDir`, I glob for `sheet*.csv`, and I accept the result only if exactly one file is there. Reads beyond the stored rows or columns, and indexes of zero, should come back as empty strings, the same as empty cells.

The parser has to follow the office's CSV form. It must handle quoted fields with doubled quotes, commas and newlines inside quotes, both CRLF and LF line ends, and empty lines that count as rows. It must also keep UTF-8 text and a leading `=` as plain text. The unit test should pin all of that down, along with the row count and the empty results outside the data. The round-trip test against a real office should add cells that hold a comma, quotes, a semicolon and a newline, and a value padded with spaces. Those are what the CSV route is most likely to get wrong.

The export benchmark currently reads AF65000 to force the flush. With this change, that read would also export the whole sheet to CSV and skew the figure. It should end with `saveAs` to a workbook file instead, which is what showing the export really does. A separate benchmark should then read 2,000 rows by 32 columns one cell at a time, to measure the path the import uses.